Smooth-filtered (bilinear) textured triangles drawn in blocks always take the slow per-pixel path, even in the plain case: untinted, non-additive ARGB texels into an ARGB target or a 0x888 display target. The nearest-filtered block path can already hand whole spans to a wide routine, but the smooth path's run hook does nothing and reports no pixels drawn. I want the smooth path to use a wide run routine for those plain cases, as the nearest path does, so bilinear texturing gets the same speedup. Every other combination should keep drawing exactly as it does now.

At present `SmoothBlock::Runs` just returns 0 and `Fits` always returns true, so the block scanner never gets any pixels from a run and draws every pixel with `operator()`, which fetches four texels and clamps them at the texture edges one pixel at a time. The nearest-filter block already has a `wide` member. Its `Runs` builds a `RasterWideRuns::NearestWalk` from the texel pointer, width, texel count and the u/v values and steps, calls the route, then writes the advanced u and v back into `v` so the scalar path picks up where the route stopped. The smooth path has no way to do that.

I'm giving `SmoothBlock` the same shape: a `RasterWideRuns::SmoothRoute wide` member, and a `Runs` that returns 0 when there is no route and otherwise fills a walk, calls the route, copies `walk.u` and `walk.v` back into `v[0]` and `v[1]`, and returns how many pixels were done. Bilinear sampling clamps at the edges in both directions, so the walk also needs the texture height, not only the width and texel count. Instead of keeping two nearly identical walk structs, I'm replacing `NearestWalk` with a single `TexelWalk` that has a height field and using it on both paths. The nearest path then passes `tex.height` as well. That means the walk definition and the nearest routes elsewhere need updating to the new name and layout, and I still need to check every place that builds a `NearestWalk`.

Which cases get a route is decided at compile time. `kWide` is true only for `ArgbTexels` with no tint and no additive blend, and only when the target is `RasterBlocks::ArgbBlock` or `RasterBlocks::DisplayBlock<0x888>`. `RasterWideRuns::WideSmoothRoute` receives a bool saying whether the target is the ARGB block, so it can choose the right store, and it needs adding alongside the walk. All other cases get `nullptr`, so `Runs` returns 0 and they behave as they do today. I'm leaving `Fits` returning true. It is up to the route to stop early when a span nears a texture edge where clamping matters, leaving the rest to the per-pixel code. The scalar fallback is only correct if u and v are written back exactly.

On edge cases: the route may do fewer pixels than `count`, including zero, and the walk must still leave u and v at the first pixel it didn't draw. Textures one texel wide or tall are where the width/height clamping bites hardest. A span that starts inside the texture and moves toward an edge also needs care.

For tests, I want smooth-textured triangles drawn into both eligible targets to come out bit-identical with the route on and with it forced off. The set should include small and non-power-of-two textures, u/v steps that run past the edges, and spans of odd lengths. Tinted, additive and non-ARGB cases only need to show their output is unchanged, and a nearest-filter regression check covers the walk change.